The sources are formatted inconsistently. Some files wrap lines at a narrow width even when the whole statement would fit on one line. Others run well past the width the rest of the project uses. Binary operators sometimes start a continuation line and sometimes end one. Case labels sometimes share a line with their return. This makes diffs noisy and reviews harder. I want the whole code base, including the tests, to follow a single formatting style with no change in behaviour. That way later changes show only real edits.

In the reference dialog, several statements are wrapped at a narrower width than the code around them:

- The constructor's window flags break before a `|`, so the operator leads the continuation line.
- The `connect` from the instance list's selection model to `updateOkButton` is split even though it fits on one line.
- The "Can't load data from" `QMessageBox` is spread over three lines.
- The `setCurrentIndex` call in `txtFilter_TextChanged` breaks right after the opening parenthesis.

Other files have the opposite problem. `frmMain` has long `setGeometry` and `QFileDialog` calls, and the test files have long `QTest::mouseClick` and fixture lines. All of these overrun the width.

The cause is probably hand formatting at different times under different habits, not any single rule. I don't want to fix these one at a time. I'd rather apply one formatter style across every source and test file in the same change. Under that style, lines fill to the wider limit and operators trail at the line end. A constructor initializer joins its signature when it fits, as with `dlgWait`. Short case labels get their own lines, and trailing comments are no longer column-aligned. Fixing only the dialog by hand would leave the next formatter run to churn the other files anyway.

The risk is accidental semantic change, so I need to check a few things:
- String literals must stay intact, including the `\u2014` in the title and the message box texts the tests compare against.
- Comments such as the note about a model reset dropping the selection must keep their place above the right statement.
- The `QTest::newRow` data rows must keep the same sequence of streamed values even though the formatter regroups them across lines. Each row's tuple of index, path, column text, messages, titles and icons has to read identically.

No new tests are needed, since nothing observable changes. The existing suite still needs a run afterwards to confirm that the dialogs, the message-box checks and the link-edit picker behave as before. It would be worth adding a formatting check to the build or CI, so this drift does not come back. Whether such a check already exists still needs a look.